The Kevrot journal's consumers (the on-screen register table, the print report values and the Excel export) all work directly on the stored journal record type. They read its text members such as the requester's name, address, order number, subject and payment dates as raw fields. This ties every view and export to the storage layout. We want them to work on a separate in-memory row for the journal instead. The columns, filters, sorting, print values and exported cells must look exactly as they do now, including when the texts are long.

Today the table model works on the storage record directly. The column list in stlpceKevrota and the sort helper zoradKevrot go through the local alias Z, which names TZnalKevrotZaznam, while the KevrotTabulka constructor and its zobrazuje filter name TZnalKevrotZaznam directly. The column lambdas read Meno, Adresa, CisloObjednavky, Predmet and DatumyVyplatenia as plain members. They also read PoradoveCislo, Rok, DatumVyziadania, DatumVykonania, UctovanaOdmena and UctovaneVydavky the same way. The print code behaves the same: ZaznamyNaTlac returns and HodnotyZoznamu takes lists of the storage record. So does the Excel writer, through bunkyZaznamu, Zapisovac, zapisRegister and zapisFinancny.

The journal is moving to a dedicated row type, RiadokKevrota, built from a stored record through RiadokKevrota::zoZaznamu. It keeps the numeric, date and flag values as plain members. The texts are reached only through accessors: Meno(), Adresa(), CisloObjednavky(), Predmet(), DruhUkonu(), TypPosudku(), Ucel(), UdajeOdmena(), Poznamka() and DatumyVyplatenia(). Payment dates are changed through nastavDatumyVyplatenia. Hiding the texts behind accessors means the row can hold them however it likes, and callers don't care.

In this file I mainly retarget the alias Z. That carries the column table and zoradKevrot over without touching their structure. Only the text lambdas need call syntax; the numeric and date columns stay the same. I considered keeping TZnalKevrotZaznam in the table and converting only at the edges. I rejected that because ZaznamyNaTlac copies Zurnal::ZaznamyKevrota element by element into the new list. That suggests the journal itself probably holds rows now, so the table has to take QList<RiadokKevrota>& to keep editing the same list. I still need to check whether the header declares the constructor, and whether other users of KevrotTabulka pass that list.

The zobrazuje filter keeps its logic. It still hides rows by the paid and unpaid state and by the year, then defers to TabulkaZoznamu::zobrazuje. Its local variable just gets the new type. Payment dates still go through Zurnal::DatumyVyplateniaZoznam and are joined with ", ". Empty dates still show as blank through datumAleboNic.

For the other files, the export and print signatures change to the row type. ZaznamyExportu probably does too, and I need to check it. In the export tests, the fixture still builds stored records and converts them with zoZaznamu. The financial-variant test changes payment dates with nastavDatumyVyplatenia, and that has to keep the trailing "\r" case working. The cell test should fill the requester's name, address and order number with long texts: 300, 100 and 50 characters. That checks that conversion loses nothing before the joined requester text is cut to MaxDlzkaZadavatela. It should also keep the check that control characters in Poznamka are handled as before. The sheet layout assertions themselves should not change.